Forms loaded from stored definitions resolve their system colours once, at load time, against the widget's current palette. When the desktop switches between light and dark themes, those colours stay frozen at the old values, so forms can end up with a dark background in a light theme or the reverse. Stored text colours can also become unreadable against the background they sit on. Stored colours should follow the current theme, including live theme changes, and text should stay legible on its background, so that loaded forms look right in both light and dark modes.

Right now `applyStoredProperties` does three jobs per widget in one pass: it applies the stored `pointSizeF`, then resolves `systemTextColor` into WindowText and `systemBackColor` into Window through `systemColor(index, palette)`. `loadStoredForm` runs it once over the form and its children. Two things go wrong. The colours are resolved against `widget.palette()`, which already holds any colours set on the widget earlier, not the theme's palette. And nothing runs again afterwards, so a switch between light and dark leaves the stale colours in place. Text is also resolved before the background, and without any regard to it, so a system text colour can clash with the background it is drawn on.

I'll split font handling from colour handling. Point sizes don't depend on the theme and only need to be set once, so `applyPointSize` keeps that part. `applyColors` resolves against `QApplication::palette(&widget)`, the theme's palette for that widget class, so a rerun gives fresh theme-derived colours instead of feeding on the widget's own overrides. It handles the background first, then sets WindowText through `readableOn(color, palette.color(QPalette::Window))`. That way the text is checked against the widget's Window colour after its own background has been applied. I still need to confirm that `readableOn` exists alongside `systemColor` in the system colours header, and that it accepts a QColor and a background. If it doesn't, it has to be added there. As before, `setPalette` is called only when something was actually recoloured, so the untouched roles keep following the application palette.

For the re-resolve, I could override `changeEvent` on each widget, but these are arbitrary widgets built from a stored definition, so subclassing isn't possible. A small event filter object parented to the form avoids that and dies with the form. It listens for `QEvent::ApplicationPaletteChange` on the form only and then reapplies colours to the whole tree. That is one pass per theme change, not one per child. The filter returns false so the form still processes the event normally. The form is recoloured before its children, because their text readability checks look at its background. A child with no background of its own reads its inherited Window colour, which already reflects the form's new colour once the form's palette is set.

One edge case: the form needs to receive ApplicationPaletteChange even after it has had `setPalette` called on it. I believe Qt still sends it, but that is worth checking. Children created after loading won't get colours on the first pass, though they will on the next theme change. That was already the case at load time.

A test should load a form whose stored text colour is light on a stored dark background and check that the text stays readable. It should then change the application palette with `QApplication::setPalette` and check that the form and a child pick up the new theme-derived colours. It should also confirm that a widget without stored colours keeps no palette of its own.